Loading sounds can hang or exhaust memory. Today any name in the sound folder is read in full, whatever it points to. A named pipe can block startup forever, and a symlink to a device such as /dev/zero, or a very large file, can fill memory. Sound loading should read only regular files up to a sensible size, and should refuse anything else with a logged reason instead of hanging or growing without limit.

Right now SoundFile::Read resolves the path through PathLookup, opens it as an std::ifstream and drains it with istreambuf_iterator. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so either one hangs or runs the process out of memory. I'd rather not add a stat check in front of the ifstream, because the file could change between the check and the open. Instead I'll route the read through a bounded helper, platform::BoundedFile::Read, given a size limit. It returns an optional plus a refusal string, which I log through DebugOutput along with the path. The limit stays a public constant, SoundFile::SizeLimit, so tests can reach it.

The test needs one readable tone as a control, then three cases that must come back empty. The first is a real mkfifo pipe, which would hang the test if it isn't refused. The second is a symlink to /dev/zero. The third is a sparse file resized to SizeLimit + 1, so the bound is tested exactly one byte past the limit. That test file now needs sys/stat.h for mkfifo.